When the MySQL writer records a log message containing backslashes, quotes, a trailing backslash, ODBC-style escape braces, question marks, or percent and underscore, the text stored on the server can differ from what was logged, or the write can fail. Messages should be stored exactly as given.

The writer probably puts the message into the statement text with only quote escaping. MySQL by default reads a backslash inside a string literal as an escape, so a path like C:\temp\new can lose characters or gain control codes. A trailing backslash, or a backslash before a quote, can swallow the closing quote and break the statement. A driver may also rewrite a ? as a placeholder or expand {fn ...} before the server sees the text. Adding more escaping for each case is fragile and depends on server modes. I plan to pass the message as a bound value, so the driver carries it verbatim. Any purge or update statements that still build text by hand need the same look.

The test records four notes covering these cases at separate hours today using Record. It then expects no "Fail" entries in the log and exactly that many rows in the table. Each row's text after the first '|' must equal the index, a '|', and the untouched note.